Tables for label and photo sheets need every row to be a fixed minimum height so that each label lands in its slot. Today a table row is only as tall as its text plus cell padding, so short labels bunch together. Users need to set a minimum row height, including as "minRowHeight" in the JSON table description, and the PDF and ODF outputs must honour it.

Right now the PDF layout sets rowHeight to the tallest laid-out cell and then adds twice kCellPaddingVerticalPoints. Nothing lets a caller ask for taller rows, so a sheet of one-line labels collapses. My plan is to carry a per-table minRowInches, defaulting to 0, in Table. It arrives through beginTable as a defaulted parameter, so existing callers are unaffected, and through a new "minRowHeight" key in the JSON reader. The row height becomes the larger of the padded text height and minRowInches converted with kUnitsPerInch. A row whose text is taller than the minimum still grows, and a minimum of 0 leaves behaviour as it is. The page-break check already uses rowHeight, so it sees the taller value. The ODF writer also has to express this: it gets a table-row style with min-row-height, written only when the minimum is positive.

The test builds a borderless two-column table with a 1.5-inch minimum and places a label in row 0, again in row 1, and in row 2 column 1. It pins the vertical offsets at exactly 1.5 and 3 inches. It also pins the third label's x position at the left margin plus the 3.5-inch first column plus 5.4, which is probably the horizontal cell padding. That confirms empty cells in a row still leave their column's space.